Host callbacks in this file are not fully protected. The ListAttributes callback that collects layer names can let a C++ exception, such as a failed allocation, escape into the host, which is undefined behaviour and can take the host down. The cloud page's start view also depends on which controller registers getInit first, so the answer can vary. Callbacks must never throw across the boundary, and getInit on the cloud page must have one clear owner.

Right now projectLayerNames hands ListAttributes a captureless lambda that emplaces into a std::vector<std::string>. That can throw, and nothing catches it before control returns to host code. Other entry points are moving to the shared platform::guarded helper from entry_barrier.h, so I will use the same approach here rather than write another try/catch. I wrap the emplace_back in guarded("layer names", ...) and mark the lambda noexcept. That keeps the conversion to the plain function pointer and means an escaped exception terminates instead of unwinding into the host. The null-attr early return stays outside the guard, because it cannot throw.

For cloudStartView, the hasHandler("getInit") check existed only because CloudController::registerHandlers also installed getInit. That registration is being dropped and the cloud controller no longer includes the import controller. So the cloud registration can install the ImportController handler unconditionally, and I will update the comment to match. I should check that nothing else registers getInit for PaletteKind::Cloud. A test should confirm that getInit on the cloud bridge reaches ImportController::onGetInit, and that a throwing layer callback is caught and logged without propagating.